The "more than one dark pixel, then write the values" rule in ClPrRidgeStatistics lives inline in Process(). That means the step can't be run on a given window, mask and output buffer on its own. Make it a reusable, testable member that also reports whether values were written, and keep Process() behaviour the same.

Today Process() gets the ROI from Window(local) and calls Accumulate on the ROI image, the sample's dark pixel mask and the ROI origin. Only if the returned pixel count is greater than 1 does it call WriteValues into m_aRawValues.m_pData. Otherwise the raw values are left as they were. That threshold and write pairing exists only inside Process(). So a caller or test that wants "measure this window into this array" has to rebuild the condition itself, and nothing tells it whether the output was touched.

I'll add a member, Measure, that takes the window, mask, x0, y0 and a values array. It returns false without writing when Accumulate yields 1 or fewer pixels, and otherwise writes and returns true. Process() then simply calls it and ignores the result, so the bad_alloc translation and the existing behaviour stay as they are. I'm keeping this as a class member declared in the header, not a free helper, because it needs Accumulate's per-instance statistics. The basic-features extractor probably follows the same shape with its own member Measure. Tests should pin the boundary: 0 and 1 dark pixels leave the array untouched and return false, and 2 pixels write the values and return true.